Every destructive CLI command, such as removing a team member or deleting a project or pipeline, repeats the same confirm-then-report-cancellation block. A refusal should print the command group's own cancellation message and exit 0. That behaviour should be defined once, so the commands cannot drift apart.

Right now removeTeamMember calls confirmDestructive with a prompt naming the member's email and the team. On refusal it calls formatter.message("Team-member removal cancelled") and returns 0. deleteProject and deletePipeline repeat the same shape with their own prompt and message. The only per-command parts are the prompt and the cancellation text, so I fold both into a helper, confirmOrCancel, next to confirmDestructive. It takes the formatter and the cancellation message, reports the refusal itself, and returns false. Callers keep their own `return 0`. A refusal is not an error, and returning 0 at the call site keeps that visible.

Behaviour has to stay identical. The prompt still goes to err and the cancellation text still goes through the formatter. Whatever confirmDestructive does with a bypass option or non-interactive input should be unchanged, since the helper only wraps it. A test should pin the exact cancellation message, the 0 exit status, and that gateway.removeTeamMember is never called when the user declines.